The template editor only works inside its own embedded browser. Many sellers are already logged in to the marketplace in their everyday browser and would rather edit the freight template there, but the editor cannot reach a page it did not open. The editor should be able to work on the marketplace page in either place: the embedded browser or the seller's own browser. Where the own-browser option is built, it should be chosen from the settings menu ("模板编辑器的浏览器"). Opening an address that fails should show a warning instead of failing silently.

Today EditorWindow builds its browser itself. The constructor makes a persistent profile and a QWebEngineView with a BrowserPage, and loads a static welcome page into it. The destructor deletes the view by hand because the page must go before its profile. showPage sets the view's URL directly, and resizeEvent places the view. The row actions (ApplyRow, unapplyRow, applySamePriceRows) each call m_filler.Initialise(m_browser) and then tick or untick boxes through WebFormFiller. Everything is tied to QWebEngineView, so there is nowhere to plug in a page that lives in the seller's own browser.

I could add a mode flag and branch inside the window on every call, but that spreads backend checks through the row actions and the window's lifetime code. I would rather the window receive a page object, PageArea, that hides which backend it is. The constructor takes it, calls setParent(this) so the window owns it, and uses it wherever m_browser was used before: geometry in resizeEvent, and showAddress in showPage. The caller chooses the backend. Probably the calculator window does this from the new browser setting and builtPageBackends(), but the construction site still needs a look. pageArea() replaces browser() in the header, so any caller or test that reached for the view has to change too.

Because the page is now an owned child, the hand-written delete in the destructor goes away, and only the status-sink reset remains. The rule that the page dies before its profile does not vanish, though. It has to hold inside the embedded PageArea, and I need to check that it does. The welcome HTML and the profile/page setup probably move into that embedded backend as well, along with the webengine includes.

Binding can now fail in ways it could not before. The seller's browser may not be connected, or the page may not be open there. showAddress therefore reports an error string, and showPage shows it as a warning box titled "提示". For the row actions, the header plans a bindPage() that returns an error text, and a tickText() that takes an optional bindError. A "box not found" can then say why the page could not be reached, instead of only the generic advice to open the template page. It also plans tickBox() and m_citiesTicked, which records city boxes ticked in place of a province so that unticking the province takes them back. This keeps the row logic backend-neutral.

This file is getting large, so I am moving the row menu and the tick/untick/same-price code out of it. The EditorColumn enum is needed by both halves, so it goes into a shared editorcolumns.h. Numbertext and tolerance, and the QMenu include, leave this file with that code. The menu object names (菜单_勾选 and so on) and the status texts must stay as they are, because tests probably find the actions by those names.

A test should show three things. First, a PageArea whose showAddress fails produces the warning with its error text. Second, the page gets the geometry the view used to get (6, 48, browser width, and at least 100 high). Third, the window deletes the page it was given. Running the row actions through both backends should give the same ticks, shading and status text as before, and a failed bind should put its reason into the "not found" message. Ticking a province by its cities and then unticking it should clear every city box it ticked.